On the chart, a sample with no neighbour doesn't show at all. The first sample of a record is invisible until a second one arrives, and so is a value with gaps on both sides. Users think data is missing. Once a point's Y is set, callers also have no way to take it back, so a point cannot return to showing no value.

While at it, the chart has three smaller problems:
- The Y title lies on its side along the axis.
- Long records reach a million seconds, and the tick labels turn into powers of ten.
- Tests that look up a series' line by plot index should keep working.

Today each Series owns one QCPGraph whose data is a ChartCurveData, plus bookkeeping: firstDirty, curveLead and curveOrdered. A point without Y is NaN in the series' y vector, and PointY reports nothing for it. The line is drawn only between consecutive valid entries. A point whose neighbours on both sides are gaps or missing therefore has no segment and nothing on screen. The same is true for a single sample at the start of a record set. Callers can set Y but cannot reset it to NaN.

I could give the main graph a scatter style, but that puts a dot on every sample and changes the look of every line. Instead I give each series a second graph, marks, with line style none and a small disc in the series' pen. It is fed only the lone entries. Series keeps a sorted vector lone of those curve entries. A new SyncLonePoints(s, from) recomputes them from the first dirty index, so a poll does not rescan the whole record. ChartCurveData gets an Entries() accessor so the scan can read the curve storage directly. SetNumSeries has to add and remove both graphs, and marks must stay out of the legend.

Because marks is added right after its line, plot index no longer equals series minus one. I add Curve(series), which returns null for a series the chart lacks, and the tests switch to it. For clearing I add ClearPointY, which writes NaN through ChangePointY. It returns early when the point already has no Y, because callers will clear on every poll and must not mark the curve dirty each time. Out-of-range arguments fall through to ChangePointY; I still need to check that it handles them as SetPointY's path does. The Y title moves into a text element in its own row above the axis rect, and the legend shifts down a row. Ticks use format "g" with precision 10.

A test should render to an image and count pixels in series 1's colour. It should cover four cases:
- An empty chart shows none of that colour.
- A single first sample shows clearly.
- A value between gaps adds visible pixels that go away once it is cleared, and PointY then reports nothing.
- Once a neighbour arrives and the chart is flushed, the marks graph of series 1 (plot graph 1) is empty.